The Cholesky-based matrix inverse that turns an information matrix into a covariance matrix has been copied into at least two places. The single-data-set inference code has it as invertPositiveDefinite, and the joint-fit code has it as invert. The copies are identical today, but any fix to one, such as to the singularity tolerance or the problem messages, can silently miss the other. There should be one shared inverse that both call, with the same messages and tolerance as now.

The inference file has a file-local invertPositiveDefinite. It factors the matrix with CholeskyFactor at tolerance 1e-14L. It returns "the information matrix is not positive definite" or "the information matrix is singular" when factoring fails. Otherwise it fills the inverse column by column through CholeskySolve on unit vectors and returns an empty string. The joint-fit code has a copy named invert that is the same line for line. inferModel relies on the exact "singular" text, because it compares against that string before appending the ridge explanation for non-Gaussian models. So the shared version has to keep the wording unchanged. I am putting it as an inline InvertPositiveDefinite in the Cholesky header, next to CholeskyFactor and CholeskySolve. That header then needs <string> and <vector>. I am writing it against std::vector<std::vector<Extended>> rather than the local Matrix alias, since I shouldn't assume the header knows that alias. Matrix is probably the same type, but that needs a check.

Both call sites then switch over. inferModel stores the returned text in covarianceProblem. fitJointModel only checks it with empty(). The eigenvalues helper stays where it is. I could have kept one copy in either translation unit and exported it, but that would tie the joint code to inference internals. The header is the natural home. A test should pin down three things: a 2×2 positive definite matrix inverts correctly, a singular one gives the singular message exactly, and an indefinite one gives the not-positive-definite message. It should also check that the ridge suffix still follows the singular message for a non-Gaussian model.